Every example parses its own command line to decide whether to open a window or write a picture. The live-data example hard-codes its own "--export" check and save call. It should handle file output the same way as the other examples, while still advancing fifteen seconds before the picture is taken.

Right now main checks whether argv[1] is exactly "--export". If so, it steps the simulation 1500 times and returns the result of liveplot::save with argv[2] or an empty name. Otherwise it calls liveplot::show with the title, the step callback and 100 steps a second. That check is private to this file, so any shared rule about when a file is wanted has to be copied in here by hand. The title also never reaches the save path, although the plotter now keeps a window_title that exported files are named after.

I will use the shared helpers in run_example.h. The writes_a_file check replaces the string compare. run_example receives the same options that show gets, and probably decides between saving and showing, so the title is carried into file output too. The pre-run of 1500 steps has to stay inside the branch and must not return early, otherwise the picture shows the start of the run rather than the view following the last ten seconds. The window.h and string_view includes are no longer needed. A test should check that the file mode writes a picture of the last ten seconds and that the exit status reports a failed save. It should also check that a run with no arguments still opens the window.